When a file or item name containing "&" appears on a button or menu item, Qt treats the ampersand as a shortcut marker. The "&" disappears and the next letter is underlined. Such names should appear exactly as written. The test helpers that read and click alert buttons should also work with the text the user actually sees.

Right now `describe` reports each button's raw `text()` and the default button's raw `text()`. `clickButton` matches a button only when its raw `text()` equals the requested title. Once names shown on buttons are escaped so "&" becomes "&&", the raw text no longer matches what a test expects. A name like "R&D" would appear to a test as "R&&D". A caption with a shortcut marker such as "&Save" would likewise fail to match "Save". Tests should not have to know Qt's mnemonic encoding, so I'll decode the text in one small helper and use it for the button list, the default button and the click lookup.

The decoding rule: a "&" followed by another character is dropped and that character is kept. So "&&" yields one "&", and "&S" yields "S". A lone trailing "&" is kept, because the index check fails at the end of the string. Visibility and the first-match-then-return behaviour in `clickButton` stay as they are. I still need to find every place that puts user-supplied names on buttons and menu items, and run those through the new escaping helper. A test should show an alert whose button carries a name with "&". It should check that `describe` reports a single "&", including for the default button, and that `clickButton` finds the button by that visible text.